The fleet command's end-to-end tests leave several behaviours unchecked. They check exit codes and the log, but only count the lines printed, not what they say. `--count 0` is never tried, and neither is taking codes from an `--ani-list` file. Nothing covers a second run on the same log, or `--again`. Nothing covers whether `-q` keeps the prompts off stderr. These are the paths an operator takes when resuming a job or reprogramming a unit. I want them pinned down so a regression in the per-radio messages, the resume logic or the quiet mode is caught.

The ExitCodesAndLog test runs a table of argument sets. Each case gives an expected exit code and the expected log results as "serial code result" strings. For each run the test checks the CSV header, the results, and that stdout has one line per radio plus a summary. That last check is only a count. A reworded or misnumbered "Radio N of M" line, or a wrong code shown for a skipped radio, would pass.

I'll add two rows to the table. `--ani-start 1001 --count 0` should exit 2, like the other usage errors there. `--ani-list` pointing at `codes.txt` with `--count 1` should program 1F000001 with code 7A. That row relies on the fixture writing `codes.txt` into `dir`, which I still need to confirm.

For the first case I'll compare stdout line by line. It should read: radios 1 to 4 of 4, the third showing "ANI code -: hardware differs", the fourth getting 1003, then "3 of 4 radios programmed." That fixes both the wording and the fact that a skipped radio does not use up a code. The check keys on `n == 1`, so I need to make sure `n` is counted up before the check rather than after.

Resuming gets its own test, ResumedLogAndAgain, run on one log file three times. A quiet first run programs 1F000001 with 1001. A second run with the same arguments, not quiet, should:
- report radio 1 as "already programmed";
- ask for one more radio, with "Radio 2 of 2: connect it" on stderr;
- give that radio 1002.

A third run with `--again -q` should reprogram 1F000001 with the next code, 1003. Its stderr must be empty. The log should then hold exactly the three programmed lines, in order. Between them, these runs cover the codes carrying on after the log, the total growing by the radios already done, `--again` taking a fresh code rather than reusing the old one, and `-q` silencing prompts.